After the user switches the web session's language, the last idea sentence stays worded in the language it was first shown in, while the rest of the lab notebook follows the switch. The idea should reword itself into whatever language is current whenever it is shown.

Right now WebSession::NewIdea keeps only engine_.NewIdea().text, a string fixed at the moment the idea comes in, and idea() hands back a reference to it. Once the language changes, nothing can reword that text, because the session no longer has what the idea was made of. The engine's idea also carries its words, so I'll keep those instead, as an optional IdeaWords. The optional marks "no idea yet" apart from an idea whose sentence happens to be empty. idea() then builds the sentence each time it is called through IdeaText from lab/idea_wording.h. It returns the empty string before the first idea, as it does now.

Because the sentence is built on each call, idea() has to return std::string by value rather than a const reference. Callers that hold onto the reference probably need a look. I could instead re-cache the text when the language changes, but that ties the session to a language-change signal. Wording on read is simpler and follows the same approach the notebook view uses with ShownGoalText and ShownWord. A test should ask for an idea, switch the language, and check that idea() now gives the other language's sentence. It should also check that idea() is empty before any idea is asked for.